The card table re-enters itself while a card is flying, the table is waiting, or a message box is open, because each of these keeps processing events. In those moments a click, a drag or a menu command such as a new hand can start in the middle of the computer's turn or the deal. It can then corrupt the hand, score a hand twice or lose cards. Closing the window in those moments can delete it while code still runs on it. Commands and clicks should not act while a card is in flight, and closing should not tear the table down until nothing of it is still running. Stress tests should confirm this.

Today `showFlight`, `wait`, `MsgBox` and `askYesNo` all let events through. `wait` runs `QCoreApplication::processEvents` in a loop and checks `handSerial` and `isClosing` afterwards. A message box has its own loop. So any slot can run inside them. A new hand already makes `wait` return false through the serial check. But nothing stops a click or menu command during a flight, and nothing tells the window that it would be deleting itself under a running flight or wait.

I plan to keep a busy count and a separate flying count on the view. A small RAII scope raises the busy count in each event-passing spot, so early returns unwind correctly. When the count drops to zero it runs one deferred action, which `whenIdle` stores when the view is busy and runs at once otherwise. The window can use that to postpone teardown. Flights also raise `flying_` with a local guard. The hand control's press, move, release and click handlers check `isFlying` and drop the input. The window's action wrapper and its table click handler drop commands in the same way. I treat flight separately from general busyness because waits and message boxes must still accept commands such as a new hand, and only a flight should block them outright. The bare `processEvents` in `MoveCardForward` also needs the busy scope. Only one deferred action is kept, and the later one replaces the earlier, which seems enough for a close.

For tests I add a wait probe. It is called after each pass of pending events in `wait`, but only while the hand serial is unchanged, so a test can fire a command at exactly those moments. The tests should check that a new hand during the computer's turn or the deal is left untouched by the suspended code. They should also check that closing during a flight or a wait ends cleanly, and that random clicks and commands keep every card and score each hand once.